The reliquidations grid writes its rows to the Reliquidacion table with hand-written SQL of its own. New rows are built by formatting values into the statement text, while updates and deletes bind parameters. The list of result columns that an edit makes stale is written out twice: once as the insert's defaults and once as the reset on a marked update. Other month-based screens and the reliquidation calculation save through one shared month-table writer. This grid should do the same, so that column lists, blank and NULL handling, and stale-result defaults are defined in one place and cannot drift apart.

Today GrabaFila branches on the row flag. For "I" it builds an INSERT by chaining .arg() calls, escapes the description with SqlEncStr, spells out every result column as 0 or NULL, and gets the key back through InsertOutputId. For "U" it binds an UPDATE. If the row is marked, it appends a separate sinResultados string that resets the same result columns, and then deletes the DetReliq rows. For "D" with a positive id it deletes DetReliq and then Reliquidacion, both keyed on idReliq, idEmpl and idEmpresa. So the stale-result defaults exist in two literal strings. Insert and update also store the description differently, one as a formatted literal and one as a bound value. The shared writer's comment notes that a bound empty text is stored as NULL, so the two paths may not agree on blank descriptions.

The month-table descriptor already holds this knowledge for Bonos and the other tables. The reliquidation calculation is moving to it too, for both the Reliquidacion result update and the DetReliq inserts. I'll describe the editable columns once in a FilaMes: Monto, ImpTrib, idEmpl, AnoMesInicio, AnoMesTermino, AnoMes and Descrip cut to 50 characters. I'll pass that to TablaMesGraba with TablaReliquidacion(). On a marked update I copy the table's alInsertar entries into the row values. That way "stale" means exactly what a fresh insert writes, and the rule lives in one place. I considered keeping the sinResultados string and only routing the insert through the writer, but that would leave the duplication the change is meant to remove.

The writer hands the final SQL to a callback, and this form's callback picks the execution mode. When idFila is positive it calls mg_->Ejecuta. I pass true as the third argument only for "U", which matches the old update call: a changed row has to still exist, because another user may have deleted it. When there is no id it is an insert, so I run it through mg_->EjecutaNuevo asking for idReliq and set newKey from the result. A key of zero or less counts as failure. This replaces the old InsertOutputId path and its manual Falla message, and I need to confirm that EjecutaNuevo reports the database error the same way.

The DetReliq rows belong to the calculation, so I'll wrap their deletion in a small lambda keyed on idReliq and idEmpresa. For "D" it runs before the parent row goes. For a marked "U" it runs after the update succeeds, as before. The old delete also filtered on idEmpl, and that filter is dropped from both tables. idReliq is probably unique within the company, but I should check that the writer's delete condition is really id plus company and that nothing relied on the employee check. Flags other than I, U and D still return true early, and a "D" with no id stays a no-op. Both checks now happen before any SQL is built.

The column names I pass have to match the descriptor's campos and their types. Descrip should be text and Monto real. Otherwise blank handling will differ from what the old insert stored. I'll also keep the final step that adds idEmpl to empleados, so the caller still recalculates the affected employees.

Tests should pin down these behaviours. An insert returns a positive newKey and stores the same zero and NULL results as before, with DifCCAF left NULL. An unmarked update changes only the edited columns and keeps the results and the detail. A marked update resets the results to the insert defaults and removes the DetReliq rows. An update of a row someone else deleted fails. A delete removes both the detail and the row. An empty description is stored the same way by insert and update.